Several parts of the library each carry their own hand-written strict UTF-8 check: the property-list pre-scan, the tool's JSON string writer and the salt character reader. They are written in two different styles, so they can drift apart. A fix to one would then leave the others behind.

The library should have one definition of well-formed UTF-8 that all of these share. The property-list pre-scan must keep refusing exactly what it refuses today: malformed sequences, overlong forms, surrogates, values above U+10FFFF, and any NUL byte. Its caller-visible behaviour must not change.

Today `isUtf8WithoutNul` in the pre-scan walks a `std::span<const unsigned char>` byte by byte. It fails on a zero byte and passes ASCII straight through. It accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For each lead it checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rebuilds the code point and then rejects anything below the shortest-form minimum, above 0x10FFFF, or in the surrogate range. `xmlPropertyListIsSafe` calls it on the raw bytes before it builds a `string_view` over them. The tool's JSON writer and `nextScalar` hold near-copies of the same logic. Those copies use per-lead second-byte ranges instead of checking the decoded value afterwards.

I am replacing the local loop with the shared `Utf8::isWellFormed`, so the rule lives in one place. The NUL check is not part of UTF-8 well-formedness. It is a requirement of this caller, because XML forbids NUL and libplist would cut strings at one. So I keep it here as a separate `text.find('\0') == npos` test. The helper now takes a `string_view`, so I construct the view first and run the check on it. The function only needs a yes or no, not decoded scalars, so the boolean entry point fits better than decoding sequence by sequence.

The helper still rejects the whole list on any failure. I still need to confirm in the shared implementation that its rejection set matches what this loop refuses. That means a truncated tail, a stray continuation byte, C0/C1 and F5–FF leads, overlong three- and four-byte forms, ED A0–BF, and F4 90 and above. Otherwise the pre-scan's behaviour would change without anyone noticing.

The fuzz harnesses should not simply call the same decoder, or a fault in it would be mirrored on both sides of the comparison. Instead they check against a separate reference decoder.

For tests, I want the pre-scan to refuse a plist with an embedded NUL and each of these byte forms: C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a truncated trailing sequence. It should still accept valid two-, three- and four-byte text.